When a typed preset name is refused, the "Invalid Name" message does not say why. Sometimes it asks the user to enter a name even though they did type one, and otherwise it gives a vague "cannot be used" message. The message should name the rule the name breaks, so users can fix it without guessing.

Today sanitisePresetName folds everything into one function. It trims, drops a ".orv" ending, turns unsafe characters into spaces, strips trailing dots and spaces, returns an empty string if the name is empty, ".", ".." or a reserved device name, and then caps the length and returns an empty string if the id rules reject what is left. An empty result carries no cause, so the caller cannot tell the user which rule the name broke. I plan to split the cleaning step into cleanTypedName and the id check into breaksIdRules, both in the anonymous namespace. A new describeRefusedPresetName can then run the same checks in the same order and return a distinct message for each cause: a blank entry, a name of nothing but dots or unsafe characters, a device name, a "..", or a ".orv" ending left after the cap. I prefer this to having the sanitiser return a reason code, because sanitisePresetName keeps its signature and its callers do not need to change.

The test goes in this file. It feeds a spread of refused inputs through both functions: slashes only, dot runs, device names with and without extensions, "a..b", a doubled ".orv", a path escape, a DEL character, invisible direction marks, and wildcards. For each one I assert that the sanitiser refuses it and that the reason is neither the blank prompt nor the generic fallback. Empty, spaces-only and tab-only input must get exactly "Enter a preset name to continue."